Every datatype's mold handler takes three unnamed booleans (only, all, flat) in a row. Call sites such as `form_amount(value, buffer, limit, false, true)` in money! give no hint which flag is which, and a swapped pair would compile without complaint. The money helpers `currency_of` and `clear_currency` are also private to the money formatting code, so other code that works on money cells cannot read or reset a currency. I want mold's options and money's amount options passed in a form that names each flag at the call site, and the currency accessors available alongside the other money cell accessors.

Today money's `mold` takes `bool, bool all, bool` and passes `all` into `form_amount` as the fourth of two adjacent booleans, with `grouping` as the fifth. `form` calls it with `false, true`. Nothing but position tells `all` (keep every fraction digit, via `shown_fraction_digits`) apart from `grouping` (mark thousands in `write_digits`). I'll add a small local struct with defaulted `all` and `grouping` members so the calls read `{.grouping = true}` and `{.all = flags.all}`. The mold slot signature changes to take a `const act::mold_flags&` whose members are `only`, `all` and `flat`. I'd rather pass a named aggregate than add overloads or wrap the booleans in enums, because designated initializers already appear elsewhere (for example `string_type::change` now takes `{.part = ...}`), and a struct can gain a field later without touching every handler.

This is a signature change to a registry slot, so every mold handler must move in step. That covers the integer header, the typed stub `mold_typed` and its dispatch through `handler_of_value<act::slot::mold>`, and the handlers for char!, handle!, decimal, pair, ref, email, url, block-like `write` (which reads `flags.only`), and the test stubs. The integer header will need to include the registry header to see `act::mold_flags`. I still need to check any other callers of `mold_typed` and build the whole project to find handlers I missed.

`currency_of` and `clear_currency` move unchanged into the money header as inline functions, still asserting `type_id::money`, next to `digits_of`. Tests should pin the output: form of a money value still groups thousands and trims the fraction, mold still drops grouping and shows every fraction digit only when `all` is set, and negative and currency-prefixed amounts still render the same. A char! molded with and without `all` should still escape the same way.